The restore test that kills a delete run mid-way ties its kill to the moment the journal file appears, plus a short fixed pause. Now that deletes run in large batches whose records are synced before any of their files go, that moment says nothing about whether files are gone yet. The kill should land only after files have actually been deleted, so the test really checks that each gone file keeps its record.

Right now the test polls until LatestJournal(folder) returns something, sleeps 5 ms, and then sends SIGKILL. The old comment assumed records and unlinks were close together. The remover now checks a whole batch, refreshes the in-use view, syncs the batch's records through beforeUnlink, and only then unlinks. CallerBatch is 1024 and HelperBatch is 4096. So the journal file can exist well before the first unlink. A 5 ms guess may kill the run before anything is deleted, and then the test passes without proving anything. Making the sleep longer would only swap one guess for another.

I'll watch what the test actually cares about. I'll poll the two source folders, d0 and d1, and count their entries with directory_iterator. The kill goes out once either folder holds fewer than Files / 10 entries. I'll keep the 60-second deadline and the 200 µs polling step. The checks after the kill stay as they are: every file no longer in the tree must have a record in the latest journal.